Pressing Help hands the desktop the bare name of the help page, HalvexRarovuvUvizo.htm, whether or not that file exists anywhere it can be found. Started from any folder other than the one holding the page, Help does nothing useful and gives no explanation. Help should find the page in the current folder or in the folder where it is installed beside the program and open it. If the page is in neither place, the user should get a plain message that names the installed folder. Like the other window messages, that message should be translatable through the language file.

Today `TBarCodeForm::helpButtonClick` sits with the commands that leave the window. It calls `m_desktop.openDocument` with the constant `HelpPage`, which is just the relative file name. It never checks whether a file by that name exists. Whether anything opens therefore depends on the working directory the program was started in, and when nothing opens the user is told nothing. The existing test only confirms that the bare name reaches the desktop, so it cannot notice the problem.

I want Help to look in two places: the current folder first, then an installed help folder derived from `QCoreApplication::applicationDirPath()`. If it finds the page it opens it. Otherwise it shows a message through `m_desktop.showMessage`. The lookup and the derivation of the installed folder go into a small help-page module, and the form includes that header. The form then stops owning the file name, so the `HelpPage` constant goes away. The help test still expects the document `HalvexRarovuvUvizo.htm` when the page is in the current folder. That means the found path must be handed on exactly as the lookup returns it, and the lookup has to return the bare name in that case. I need to check that once the module is written.

The output-command code already has the pattern I need. `SaveEndingMessage` is registered with `addText` under its own key, read back with `FormText`, and filled in with `withName`. The missing-help message fits that pattern exactly, with `%s` standing for the installed folder rather than a file. So `helpButtonClick` moves next to `addOutputTexts` and shares its machinery instead of building the string inline. I considered passing the name to the desktop and letting its error surface instead. That would leave the message untranslatable and dependent on the platform, and it still would not tell the user where the page belongs.

Registering the new text also changes the first-run language file. The key `HelpMissingMessage` is added after `SaveEndingMessage` in `addOutputTexts`, so it is written last. The test that checks the whole file must now expect that line at the end. The comment above the translatable constants should also say that `%s` may name a folder. The header comment of the output-commands file should mention the help page.

For tests, the existing Help-and-About test must first write `HalvexRarovuvUvizo.htm` into the test's working folder, so that the current-folder branch is taken. A new test covers the case where the page is found nowhere. It should assert that no document was opened and that exactly one message was shown, with the installed folder's path filled in and the trailing full stop. One edge case matters here: that test is only meaningful if the test program's installed help folder really lacks the page. So it should assert that up front with `installedHelpFolder` and `HelpPageName`, and never pass by accident on a machine where the page happens to be installed.